The test double that stands in for the app's dialogs has member names that hide their purpose. One holds the queued answers the colour picker gives back, the other records the message boxes put up. Both should get clearer names, and every test using them, including the meter setup dialog tests, should keep compiling and checking the same behaviour.

In these meter setup tests the fake dialogs object is used two ways. A test fills `dialogs.colours` with the results the colour picker should return, one per opening; an empty optional stands for a cancel. A test also reads `dialogs.messages` to check which message boxes appeared. The names don't say which member is input and which is a record, and `colours` is spelled differently from the `color` style used elsewhere. The helper's members are probably being renamed to `colorAnswers` and `shown`, so every test that touches them must follow or it won't build.

A renamed alias kept alongside the old one would leave two names for one thing, so I'm updating all the call sites instead. The sibling dialog and clock-sync tests need the same edits. Nothing changes about what is checked: the olive answer still feeds the picker, and the failed read still shows exactly one MsgUsbLost box, leaves MeterSetup at 0x25 and settings at 0x12, and keeps the timer enabled.